Contaminant transport and nutrient-species transport each keep their own copy of the checks that turn down options whose water would move without its constituents: alternative or implicit channel routing, channel routing without CHAN_CON_TRANS, overland lakes, OV_BOUNDARY, active overland pumps and STORM_SEWER. The two copies have already drifted apart in wording and detail, and the next change to one will probably miss the other. Both run types should turn down exactly the same options and give the same explanation, naming the cards and why the mass would be lost.

At present `options_hold` builds its refusal through an else-if chain over the model state. The chain checks `chan_alt_routing` or `chan_implicit_routing`, then `chan_routing` without `chan_con_trans`, then `overland_lake_map_given`, `ov_boundary`, `ov_pump_given` when the overland pump list is non-empty, and `storm_sewer_given`. It then wraps the reason in an error that names the project file and OV_CON_TRANS. `zep_transport_holds` on the nutrient side has the same chain but shorter messages. Some of them keep only the card name, such as "OV_BOUNDARY: the boundary cells gain and lose water without its nutrient species". After that chain it adds one check of its own, for OV_CON_TRANS together with SEDIMENT_CONTAM.

The reason for the change is the duplication. The conditions test the same thing: whether some water would move without the constituents it carries. That holds whether the constituents are contaminants or nutrient species. Keeping two lists lets them drift, and the messages already have.

I am moving the chain into one function, `carried_water_refusal(const model_state&)`. It returns the reason string, or null when no option conflicts. It takes the state as const because it only reads it. It must sit outside the anonymous namespace so the nutrient file can call it. I close the namespace before it, reopen it afterwards, and declare the function in the shared header next to `init_contam_soil_state`. Returning early from each branch gives the same first-match order the else-if chain gave.

I am not adding a parameter that would swap "contaminants" for "nutrient species" in the messages. The text now says "constituents" everywhere, and endings like "run the contaminants without overland lakes" become "run without overland lakes". That reads correctly for either caller. The channel message already says "constituents", so it fits both. The pump comment moves with the check it explains: no input fills the pump list in this build, so while the list is empty the pumps move no water and the option passes.

In the nutrient file, `zep_transport_holds` calls the shared function and runs its sediment check only when the shared function returns null, so that check still comes last. It no longer needs `series_store` directly, so its time-series include can go, and it includes the transport-steps header instead. This file probably still includes the time-series header for `series_store()`. That needs a check but should be unaffected. The error wrapper in `options_hold` is unchanged, and so is whatever `zep_transport_holds` does with the reason. Nutrient users will see longer messages that explain where the mass goes. I should grep for tests or reference outputs that match the old nutrient wording.

Tests should confirm that each option makes both run types refuse with the same reason text. They should check that pumps are not refused while the pump list is empty. They should check that when two options are set together, the first in the order wins. They should also check that the nutrient run still refuses OV_CON_TRANS with SEDIMENT_CONTAM when none of the shared options is set, and that a plain explicit-routing run with CHAN_CON_TRANS passes both checks.